Loading a large scene document costs far more memory than it should. The reader parses the whole JSON file into one tree and only then turns the top-level "materials" and "nodes" arrays into records, so at the peak every record exists twice, once as JSON and once as the record. Big scenes can run out of memory or slow to a crawl. The wanted outcome is a much lower peak while a scene loads. Error messages, the order errors come in, and the handling of repeated keys must stay exactly as they are now.

Right now `Reader::read` takes a fully built `json` root. It looks up "materials" and "nodes" through `Value`, reserves space, and reads each element with `read_material` or `read_node`, so the whole parsed tree sits alive beside the records built from it. The two big arrays are the cost. nlohmann's parser accepts a callback that sees each event with its depth and can drop a finished subtree by returning false. So I want a `take_parse_event` method on the Reader that is passed to the parser. At depth 1 it tracks which top-level key came last and when the array starts and ends. At depth 2 it reads each completed element into a record and then drops it.

The hard part is keeping behaviour the same as reading the whole tree. Messages name a path through `Value`'s parent chain, but a streamed element has no parent tree left. So I'll add `member` and `element` to `Value`, which attach a name or index to a detached json. A static placeholder json then stands in for the missing ancestors, and the path still reads as materials, then element i. Failures can't be thrown during the parse, because read() would raise them in a different order from errors elsewhere. Instead each array keeps its first failure as an `exception_ptr`, and read() rethrows it at the point where it reads that array. It also moves the streamed records into `doc_` and appends whatever the tree still holds, which is every element when streaming is off.

There are some edge cases. With a repeated "materials" or "nodes" key, the tree keeps the last value, but streaming would already have read the first one. The same goes for materials that appear after nodes, because nodes check their material against the materials seen so far. In these cases the callback throws `RepeatedRecordKey`, and the caller parses the document again with streaming off. That is why the constructor takes a `stream_records` flag. The caller that drives the parse still needs a look to wire this in. Later elements of an array are still counted after a failure, but they are not read.

Tests should compare streamed and non-streamed reads of the same documents. That covers a valid file, a bad material at index k and a bad node, with the same message text. It should include two bad elements, so only the first is reported, and the order relative to other errors. It also needs duplicate "nodes" keys, materials placed after nodes, and arrays holding plain values.